The host state serializer and its test each build the "patterns" array and the "sample_paths" array by hand. They loop over the patterns between begin_array and end_array, or write a string or null per slot. Those loops copy logic the project file already needs. The array writing and reading should live with the pattern and list JSON code, so every caller agrees on the format. The test should check what the saved text means, not only match a byte-for-byte copy of the writer loop.

At present, patterns_text and the test's compact_patterns both open an array, call write_pattern for each pattern, and close it. sample_paths_text writes a string or null for each slot. restore_sample_paths reads them back through a local read_sample_path helper wrapped in read_list. I'll add a list writer for patterns next to write_pattern, taking a span of const Pattern so both std::vector and PatternSet's storage fit. The project file writes its "patterns" the same way, so it can probably use it too, but that needs a look. The optional-string reader and writer belong with the other list helpers, and read_sample_path goes away. The slot count check, size against SAMPLE_SLOT_COUNT, stays in restore_sample_paths.

The fresh-tree test currently compares the saved text with compact_patterns. That uses the very routine under test, so a shared bug in the writer would pass unnoticed. Instead the test should parse the saved text with read_pattern_list and assert that the result is PATTERN_COUNT copies of default_pattern(). Format still matters, so the test keeps its checks that the text has no spaces or newlines and starts with the expected prefix. sample_paths is still compared with the sixteen-null string.